Loading a large XML document gives no sign of progress and cannot be cancelled once it starts. The user just waits. The load should report how many bytes it has read against the source's expected size, and it should end cleanly when asked to stop, so a viewer can show progress and offer cancellation.

Right now readXmlSource pulls chunks from the ByteSource, adds each chunk's size to a running total, rejects the document as TooLarge once the total passes largestDocument, converts the chunk to UTF-8 and feeds it to the parser. Nothing outside the loop learns how far it got, and the only ways out early are errors. The handler is already the reader's channel to its caller, so the simplest plan is to add two notifications there. One fires before parsing with source.sizeHint(). The other fires after each chunk has been fed, with the bytes read so far, and a false return ends the read with LoadErrorKind::Stopped. I am renaming total to read because it now means "read so far", not the size.

ByteSource gains sizeHint, which defaults to 0 for unknown. File sources take the size from the open stat, and the memory source uses its length. That size is only a hint, since a file can grow while it is read. Both hooks default to no-ops, so other handlers keep working. NodeTreeBuilder forwards to a LoadProgress and also uses the size to reserve its arrays, which needs to clamp against overflow. A test should pin down that stopping after the first chunk yields Stopped, and that the byte counts passed to sourceRead match the input length.